Types declared with the JSON record machinery (Record<T> and Enum<E>) already carry everything a JSON Schema needs: member names, C++ types, docs, which members are required, and defaults. Today, though, each such type still needs a hand-written schema function or its own SchemaOf specialisation, and that duplicate can drift from the codec. A declared record or enum should be usable directly with schema_of<T>(b). Its definition should be generated from the same declaration, with descriptions, defaults and required members handled correctly. A few members whose C++ type understates the real constraint should still be adjustable.

The schema builder today knows primitives, vectors and fixed arrays through SchemaOf specialisations. For a named type, the header comment tells authors to either write a function passed to b.subschema or specialise SchemaOf<T> by hand. The record machinery in json/record.h already declares field tables and enum name tables for the codec. So every declared type describes itself twice, once for reading and writing and once for the schema, and nothing keeps the two in step. I want the schema to come from the declaration itself.

I'll include json/record.h and add constrained partial specialisations SchemaOf<T> for DeclaredRecord and SchemaOf<E> for DeclaredEnum. Each goes through b.subschema with the declared name, so the type is referenced and defined once, like a hand-written named type. A per-type SchemaOf specialisation, which the comment currently suggests, would just move the duplication around. The concept-constrained specialisation covers every declared type at once. I should check that no existing hand-written SchemaOf for a declared type now becomes ambiguous with these. Any that exist should probably be deleted.

For enums I walk Enum<E>::names and call EnumSchema::unit with each name and its doc. Docs and the enum's own doc are optional, so I detect them with requires-expressions and fall back to an empty string_view. For records I walk for_each_field<T>, take schema_of of the member type, and add the field doc as description. A Defaulted member also gets its default, which I read from a value-initialised T through the member pointer and convert with to_json_value. That ties the default in the schema to the actual default the codec fills in. One edge case matters here. An empty optional that the writer omits should not get a "default": null. The exception is a member with none_as_null, because the writer emits null for it. Only Required members go into "required", via insert_property with !f.required(). The record's own doc is optional too. This needs T to be default-constructible, which I think Defaulted fields already assume.

Some members are not fully described by their C++ type, for example a count stored in a 64-bit integer that should be uint_schema(). So I add an overload taking an edit callback (key, schema) that runs before insertion. The plain overload passes a no-op. Types that need an edit can specialise SchemaOf themselves and call the edit overload. The header comment needs rewriting to say declared types need nothing, and that types with a hand-written Codec still specialise SchemaOf with NamedSchema.

Tests should cover several things. An enum schema should list its variants in order, with docs where present. A record should keep member order and carry descriptions. Defaults should match the default-constructed object. An empty optional should have no default unless none_as_null is set. The "required" list should contain exactly the Required keys. A nested declared record should be emitted once as a definition and otherwise referenced. The edit callback should replace a member's schema.